Reading a JSON document costs more than it needs to. The reader allocates separately for each container it finishes, and every entry in a document's list is a reference-counted handle. Reads of large or deeply nested text should cost a small, fixed number of allocations. Nothing users rely on may change: a node or container taken from a read document must still be editable, and it must stay valid after the document itself is destroyed, for as long as it is held.

Today `TqorJSON::FData` is a vector of `std::shared_ptr<TqorObjectJSON>`. Each entry made by `NewNode()` aliases `FStore`. `GetNode` and `GetItem` simply hand back that stored pointer. The reader builds each container's nodes when the container ends, and every pending member holds a `shared_ptr<TqorJSON>` child. So each level pays its own allocation, and each entry carries a counted handle. The rest of the reader is being reworked to collect everything first and then place nodes, child documents and lists in one chunk. That only works if the document's list stops owning counts.

My plan is for the list to hold plain node pointers. Each node gets an `FStore` back-pointer to the store that holds it. `GetNode` and `GetItem` can then build an aliasing handle on demand from `FStore->shared_from_this()`, which keeps lifetimes exactly as before. Not every listed node lives in this document's store: `ReplaceAt` can receive a user-made node or one from another store. Those nodes go into a separate kept vector of `shared_ptr`s, and the handle for them is found there. Child documents that the reader places are linked without a count, so `JSONObject()` must also detect `use_count() == 0` and return a handle aliased on the node's store. `TqorJSON()` becomes noexcept, probably so the reader can construct documents in place without cleanup paths.

The destructor has to unlist nodes only when something could outlive it: either kept nodes exist or the store is shared. Otherwise the nodes die with the store. `Clear` must also empty the kept vector. A test should read nested containers, mutate them (add pairs, clear, re-read, replace an item with a fresh node), destroy the document, and then check that the held list and item still give the expected text.